When a recorded photogate run is opened in a freshly started program, its readings convert differently from how they did while a photogate was attached and detected. Detecting an adapter model changes that model's catalogue entry: its read size, first unit, and for some models the scale and rate. A program that has not detected one yet converts with the unchanged entry. The same run must always give the same values, whether or not a sensor of its model has been detected since start-up.

Today the adapter families (kRType and kREepromType) have their catalogue access records adjusted only when a sensor of that model is detected. Detection reads the model's WHOAMISTRING, applies ApplyOtherAdapterDefaults for every model except R21E, and applies ApplyAdapterModelRules. Those calls write into the shared SensorAccessRecord, not only into the channel. ConvertChannelData is given the record that FindSensorRecord finds. So a run converted before detection uses the raw record, and the same run converted after detection uses the adjusted one. The conversion depends on session history, not on the data. I want LoadCatalogue to leave every adapter record in its post-detection state right away. I'll add PrepareAdapterRecords. It walks sensorIds alongside accessRecords (bounded by both sizes), skips non-adapter families and ids with no file entry, and runs the same rule functions against a scratch ChannelState so the channel-side effects are discarded. Re-running the rules at detection then has to be harmless. That probably holds if they set values rather than accumulate them, but it still needs a look.

The test loads the project catalogue and detects an R7JE on channel 1 through the device simulator. It converts five samples against that channel state. The raw samples include 0, the 4095 upper value and an oversized 0x12345678, to exercise read size and scaling. The test then restarts the sensor object without detecting anything and expects identical values from the same copied channel state.